Decoding a large plain PNG crashes the process when the system cannot start another thread: the failure escapes as an uncaught exception. Decoding should still succeed in that case, just without the parallelism, so resource-limited environments can still load such images.

In UnpackPlain, when rowStride * plain.height reaches sideThreadFrom, I start a std::thread that runs inflater.Run() while this thread unfilters rows as they become Ready(). Below that threshold Run() is simply called inline. Constructing a std::thread throws std::system_error when no thread can be created, and nothing here catches it, so the whole decode dies instead of degrading. Probably nothing further up catches it either, though I should check.

I want the inline path to double as the fallback. I'll wrap the thread construction in a try that catches std::system_error and leaves side default-constructed. Then, instead of an else branch, I'll call inflater.Run() whenever side is not joinable, which covers both the small image and the failed spawn. I need to check that the later join is guarded by joinable(), and add <system_error>. A test should force thread creation to fail and confirm the rows still decode correctly.